The fake HTTP services used in our tests give handlers a request view and a response to fill, but nothing checks that surface as a whole. A handler author needs certain guarantees. Header names must match without regard to case. Repeated headers and query parameters must be reachable by index, with an empty string past the end. The target must keep its query string while the path drops it. Status, repeated response headers, replaced content and streamed bodies must reach the client intact. I want this behaviour pinned down by a test so fakes that tests depend on don't drift silently.

Handlers registered with `on` get an `HttpRequest` and fill an `HttpResponse`. `get_header_value` and `get_param_value` each repeat the same loop. It takes `equal_range` on the name, steps forward while counting `index` down, returns the value when the count reaches zero, and returns an empty string when there are fewer entries. That duplication is where an off-by-one would creep into one lookup and not the other. I'll fold both into one helper in an anonymous namespace. I'm making it a template over the map type, not a function on one concrete map, because `headers` is ordered by `HeaderNameLess` for case-insensitive names and `params` probably is not. Both accessors keep their signatures, so callers don't change.

Then I'll add a test that acts as a handler. A POST to `/echo/(\w+)` sends `/echo/w1?q=1&q=2` with mixed-case and repeated headers. The handler records `method`, `path`, `target` and `matches[1]` into one string. It also records `has_header("x-ONE")`, `get_header_value("X-Two", 1)` and index 2, which must be empty. Finally it records `get_param_value("q", 1)`, `has_param("none")` and the body. On the response side the handler sets status 201 and calls `set_header` twice with the same name; the client must see both values in order. It calls `set_content` twice; only the second body and content type may survive. A second route streams six bytes through `set_content_provider` in two writes to a `DataSink`. The client must get "abcdef" with the provider's content type and status 200.

One navigation test has a related weak spot. `StopLoadingCancelsTheFetch` first waits on the site with a 30-second `wait_for` and only then falls back to `pump`. The fetch starts from the main run loop, so nothing probably advances while that first wait blocks. I'll wait with `pump` alone so the loop turns until the site counts the request.